The simulated BMC's fault log accepts appended entries but never gives them an id. It also offers no way to read an entry back by that id. The forwarding side therefore cannot confirm that what it wrote was actually kept. Callers need to be able to verify this and to tell it apart from firmware that reports success and stores nothing.

Today appendRecord takes the exclusive lock and, when the file ends in a torn tail, cuts it back to whole records (or to the last line end when recordSize is 0). It then writes, syncs and returns 0 or an errno. The caller never learns where the record landed. An id such as "offset divided by record size, plus one" can only be derived from that offset. Reading the file size before or after the call would be racy, because another writer or the torn-tail cut can move it. The trustworthy offset is the cleaned length computed under the lock.

So I add an optional off_t* at and store length into it just after the truncation step. The header default of nullptr keeps every existing caller unchanged. One edge case remains: when the length is negative or ftruncate fails, *at still gets set. In that case result is already nonzero, so callers must only trust *at on a 0 return. A test should append several records and check that the ids run 1, 2, 3. It should also append after a torn tail and check that the id counts from the cut offset, not from the torn size.